When the gallery window moves to a denser screen while a scan is waiting, for example while a decode-error message box is open, the tiles made after that point should match the new screen's device pixels. They should be identical to the tiles a scan started on that screen would produce. If they stay at the old density they look soft, and they differ from what a re-scan there would give.

The gallery already draws tiles at device pixels on dense screens, and a tile size changed in the middle of a scan is honoured for the tiles that follow. I am not sure the device pixel ratio gets the same treatment. The scan probably reads the ratio once at the start and passes it to the work it queues ahead. In that case, pictures decoded ahead at ratio 1 would still come out as 200 x 200 after the window reached ratio 2. The fix should follow the tile-size case. The ratio is re-checked after the scan's waits, and any results made for the old pixel size are treated as stale and done again. The redo preferably happens on the workers, as the tile-size test now requires, rather than on the window's thread. I still need to check where the ratio is read and how stale look-ahead results are detected.

The test forces the wait with a broken picture placed second in search order. The dialog seam sets the ratio to 2.0 while the message box is shown. Tiles already made keep their size, so the first tile stays 200 x 200; I don't plan to redraw past tiles. The broken entry must still leave the captions in search order. The third tile must be 400 x 400, and the rest, made from the same photo, must equal it. A fresh scan at ratio 2 must then produce that same third tile, which pins that mid-scan tiles and start-of-scan tiles are built the same way.